Two copies of the program can save the best file at the same time, either on one PC or on two PCs that share the data folder. When they do, they write the same temporary file and overwrite each other's work. A save can also replace a best file that another copy put in place after this one read it, and those bests are lost. Saves should take turns. Each save should notice a newer file and keep what it holds, and a crashed copy must not block later saves.

Today the save path writes content to a fixed KORVEL.tmp with Creation::Replace, optionally writes KORVEL.bak, and then moves the temporary file over the best file. Nothing stops a second copy from doing the same thing at the same moment. Nothing tells a save that the file it read has since been replaced. To fix this I need three things from the file layer. The first is a way to tell one version of a file from the next. Size plus creation and last-write times should do, because a replace puts a file with its own times in place. A missing file is simply a stamp that is not present, and the only failure is not being able to ask the folder at all. The second is a writer lock that spans machines. It is a lock file opened shared with no one, which the system deletes when the holder closes it or dies. That way a crash cannot leave a stale lock.

The lock waits up to kLockLimitMs, 5000, rather than the 2000 ms hold limit. The other writer may itself wait out holds on its files while it holds the lock. The third need comes from giving each save its own temporary file, made as a new file. Picking a free name means WriteWholeFile has to leave ERROR_FILE_EXISTS as the last error instead of letting RemoveFile's cleanup overwrite it. Tests should pin down several things. A New write over an existing name must fail with ERROR_FILE_EXISTS. Stamping a missing file must succeed with a stamp that is not present. The stamp must change after a replace. A second lock must fail while the first is held and succeed once it is released.